When the HTTP client's transport library is still warming up, a request made in the meantime waits for it and has no time limit. If the warm-up never finishes, for example because a proxy lookup or TLS set-up hangs, the request never ends. The reader gets no error, and retries never start. Such a request should fail after its own time-out, the same as one on a connection that never answers. It should be retried or reported as a time-out, and it should never go out later if the library does arrive.

Today `attempt()` checks for a missing transport with no error. In that case it registers a callback with `whenTransportReady` and returns, and `m_timeout` is not armed at all. The timeout handler aborts only `m_reply`, and there is no reply yet. So a warm-up that hangs leaves the transfer running forever, and its retries never start. I want the wait to count against the request's own `inactivityTimeoutMs()`. That way each request keeps its own limit, and one with a very long time-out still waits after the others have given up.

I will keep a `m_waitingForTransport` flag, set it when the wait begins, and start `m_timeout` there. If the timer fires with no reply, I clear the flag and treat the case as a timed-out attempt. That means bumping `m_attempts` and failing with `HttpError::Kind::Timeout` "timed out", and `fail` then decides whether to retry. A form post is not marked the way the other kinds are, because it never went out. It should be told apart from a post that got no answer, so it is never treated as possibly sent. The ready callback must also check and clear the flag. If the library arrives after the request gave up, or while a retry is pending, that stale callback must not start a second attempt. For the same reason the finish path clears the flag along with the timers. I chose the flag over disconnecting the callback because I can't see a way to cancel a `whenTransportReady` callback.

The test should hold the warm-up open and use short time-outs. The JSON with retries, the HEAD and the post should all fail as Timeout, and be shown as no connection. A download should report that it timed out. A patient request should still be running with zero attempts. Once the library is released, only that one request should reach the board, exactly once.